Every background refresh of the preset listing that finds any change re-sorts the whole flattened file list. With tens of thousands of presets, that takes a noticeable share of a second even when only a file or two changed. Small changes should be cheap, and the resulting listing must stay the same.

Right now, when buildOnce finds that something changed, it builds the flat listing again from the tree with PresetFiles::flatten and sorts every path. An unchanged walk already skips the rereads. For a large tree, though, one added file still costs a full sort. My plan is to keep each folder's files from the walk in the Walk struct, and to keep that map and the listing that was handed over as previousFolderFiles and previousFiles in the header. On the next change, if a listing was handed over before and the root is the same, I diff the folders. Files that are gone get removed and new ones get inserted at PresetFiles::insertionPoint. After about max(64, size/8) edits I give up and flatten again. This is simpler than splicing subtrees, and it falls back on its own when a large folder appears.

Edge cases: a folder that has vanished gives all its files as removals, and a new folder gives all its files as additions. A changed root always goes to flatten. Tests should cover files whose sort places fall between one folder's files, for example "Bank Deep" next to "Bank/…". They should also cover a new folder holding more files than the limit, and confirm that an unchanged refresh, including right after folders were touched, still hands over the same listing object.